When a caption is too long for its twips, the caption-fitting step pushes the box next to it to the right. Boxes that stood in one column on the original form then no longer line up. A short-captioned box stays put while its neighbour moves. A group frame that enclosed them keeps its old right edge and no longer lines up with the widest widened control. Boxes that began in a column should move together. Frames and the form should grow with them, and the form should keep its right margin.

Today each long caption seems to shift only the box beside it. In a frame like fraDetails, lblSerialNumber overflows and pushes txtSerialNumber right, but txtModel keeps its twips position of 1380. That leaves a ragged column. Outside the frame, chkCompatibility pushes cmbCompatibility past the frame's right edge, so the frame no longer matches the controls below it. I need to check how the fitting pass decides which controls shift. It probably handles each caption and its buddy on their own, with no idea of a shared left edge.

Rather than widen every box by hand, I mean to group controls by their original left twips within the same container. When any member of a group has to move, all of them move to the largest required x. In the test setup, txtModel and txtSerialNumber both start at 1380 inside fraDetails, so they form one group. After that, a frame whose right edge lined up with the other controls' right edges on the original form should stretch to match them once they widen. fraDetails (120 + 4560) ends at 4680, the same as cmbCompatibility (1980 + 2700). Matching original edges seems a safer rule than growing every frame to cover all content. The form then has to grow to the new rightmost edge plus its 8 px margin, which ties in with the form-size handling the earlier test already checks.

The test should pin down several things. Both boxes move past Twips(1380) and have equal x. cmbCompatibility moves past Twips(1980). The frame's geometry().right() equals the combo's. The form width is the combo's right + 1 + 8. Edge cases to watch are controls inside the frame, whose coordinates are relative to it, and a box that would be dragged past a control that starts in a different column.